When copying a file fails during install, the user sees one Spanish sentence followed by the system's raw, often English, error text, such as a complaint about a symbolic link. The message should instead be fully in Spanish, name the file, and tell the user what to check. The system's own words should still be available as details. This applies both to writing a file and to putting the copied files in place.

Today CopyBatch builds its failure errors as EInOutError. The failed lambda joins "No se pudo copiar el archivo" and the target with the ETempFileError's Message(). The catch around files.Keep() does the same with "No se pudo terminar la copia de los archivos". The result is that the system's wording lands at the end of the text the user reads. The project already has EExplainedError, which carries a main message and separate details, so I'll use that here rather than translating system messages. Translating them would be fragile.

Both messages tell the user to check folder permissions and that the disk works, and say the details show what the system answered. For the Keep step I'll talk about putting the copied files in place, because "terminar" is vague. I still need to check whether callers catch EInOutError and would miss the new type. A test should make the target a symlink in a world-writable folder. It should pin the exact message, check that "symbolic link" appears in Details(), and check that the linked file is left untouched.